When a conversation is restored or saved beside one that another writer changed in the meantime, the copy takes exactly the original's title. That leaves two identical entries in the same folder. The copy should carry a localized title that marks it as a conflict copy and gives the time, so users can tell the two apart.

Today `restoreUnsavedConversations` takes a single `untitled` string and hands it down through `restoreOne` to `NotesTree::keepBeside`. `keepBeside` has two cases. When the original note still exists and is not a folder note, the copy gets `original->title` unchanged. Otherwise the copy is titled by `conversationTitle(messages, untitled)`. So the copy kept beside an original ends up with the same name in the same parent, and only the fallback title is localized. I'll pass a pair of titles instead, the untitled one and a conflict template. The template is a localized string built with the time, in which the store replaces "@title" with the original's title. The template has to be built on the main side and the title filled in by the store, because only the store knows the original's title. Doing it this way keeps the caller's translation key in charge of the wording.

The `Beside` that is returned should still name the original, because the notice refers to it. The same signature change is needed in `saveConversationMessages` and in `initialize`. The header for notes_tree has to be included here, probably because it defines the titles type. A test should pin three things. First, a copy beside "Alpha" is titled from the template and sits in the same parent. Second, `kept.title` stays "Alpha". Third, a missing note still falls back to its first question.